The simulator's command line is noisier on standard error than it should be. A normal run that goes well, without --quiet, still prints "rand seed = 1" on standard error, though the summary line already names the seed. --quiet does not silence the --profile report. A bad command line dumps the whole usage text after the error. What is wanted: a good run leaves standard error empty unless --debug is given. --quiet also silences the profile. A command-line mistake prints the error plus one line pointing to "quillmoth-sim --help" (or "quillmoth-sim run --help"). That way real errors stand out.

Today the run test accepts "rand seed = 1\n" on standard error for a plain run with --seed 1 and a log file. So the engine's seed line appears whenever --quiet is absent. The only thing the expectation keeps out is the compiler's code string and the program, which need --debug. With --debug, standard error holds the seed line, the two code lines, the number and the program with its own trailing newline. That output is fine and I keep it exactly as it is. The problem is the in-between case. The seed line is debug chatter that repeats what the summary already says.

The cause sits in how the engine's own debug lines are gated. The seed line and Restore go out at the ordinary debug level instead of the Detail level. I make them need Detail, which is what --debug selects, rather than special-casing the seed in the command-line front end. That way every engine debug line follows one rule. The RunGuard test pins this down for both levels. At Detail it expects the seed line before the text and "Restore" after it. At Normal it expects neither. Any hint goes only to the debug output, never to the error log.

For --profile, the profiled run in the test currently passes --quiet and still expects the report on standard error. That contradicts what --quiet promises. I drop --quiet from the profiled run so its report is still checked. I add a short 30-step run with --quiet and --profile that must leave standard error empty. The comparison of standard output and trace files between plain and profiled runs stays as it is, so profiling still must not change results. In the code, the profile report probably has to check the quiet setting like the other notes do. I still need to look at how the run command decides what --quiet suppresses.

For bad command lines, each case now expects exactly two lines on standard error. The first starts with "quillmoth-sim: ". The second is "(quillmoth-sim --help shows the usage)", or the same with "run " before --help when the arguments begin with "run". Standard output stays empty and the status stays 2. One edge case is the empty argument string, which does not start with "run". It should get the top-level hint. The error message itself must be a single line, or the line count breaks. I need to check that every parse error in the listed cases fits on one line.

The tests should pin down four things: empty standard error for a good non-quiet, non-debug run; the unchanged --debug output; silence from --quiet even with --profile; and the two-line shape of usage errors, with the command-specific hint.